When an agent save is loaded, the agent and mask files are read once and held, so the facts the load plan relies on and the lines actually loaded come from the same read. The ledger file is still opened from disk twice: once to check its facts and again to load its rows. If the file changes between those reads, or the second open behaves differently, the ledger that gets loaded can disagree with what the plan checked. The ledger should be held and read once, the same way the agent and mask files are.

Today LoadLedgerFile takes a path and calls ReadFileLines on it. For each line it decodes into the buffer `plain` with DecodeLineInto over the trimmed raw text, then matches the save count, checksum, day and today keys against `plain`. The caller in the pair loader holds the agent and mask files with HoldLineFile and passes them to ReadSavedFileFacts and to the mask loader. For the ledger it calls ReadSavedFileFacts(paths.ledger) with nothing held and later reopens the file by path. So the ledger's facts and its rows come from separate reads.

I am following the pattern the mask loader already uses. LoadLedgerFile gets an optional `const HeldLineFile* held` parameter, defaulting to nullptr in the header so other callers keep working. The body switches to VisitFileLines(path, held, …), which probably walks the held lines when there are some and reads the path otherwise. A held line may already carry its decoded text, so I replace the explicit DecodeLineInto call with PlainLineTrimmed(line, plain), which returns a string_view. All the key checks and the day and today parsers then take that view instead of `plain`. I need to check that PlainLineTrimmed trims the way TrimView(line.raw) did before, and that ReadSaveCount, ReadLedgerDayLine and ReadLedgerTodayLine accept a string_view. The checksum still adds every line, and the TooLong and cut-short handling stays in place.

In the caller, HeldPair gets a ledger slot, and LoadAgentFile holds the ledger beside the other two. It passes the held ledger to ReadSavedFileFacts, but passes it on for loading only when plan.read.ledger is paths.ledger. A ledger being completed from a temporary file must still be read from its own path. Tests should load a ledger through the held path and through the plain path and get identical rows and reports. They should also confirm that a plan reading from a temporary ledger ignores the held copy.